When the show starts outside its data folder, it finds its installed files only on Linux, because it locates itself through /proc/self/exe and treats only '/' as a folder separator. On Windows the files sit beside the program, but they are never found there. The show should find its installed files on Windows too, and paths should stay UTF-8.

Today enterShowFolder reads the program's location with readlink on /proc/self/exe. It checks files with lstat and changes folder with chdir. installedDataFolder cuts the program path at the last '/'. None of this works on Windows: there is no /proc, paths may use backslashes, and the narrow file functions read names in the local code page instead of UTF-8. Adding another #ifdef inside this file would pile up platform code. I would rather ask the platform layer for the path through a new programPath() next to endShow and the other system services. It returns a UTF-8 path, or an empty string when the path cannot be found. The fake platform then needs a scripted programPath so tests can control it.

In this file, std::filesystem with u8path takes the place of lstat and chdir. symlink_status keeps the old lstat behaviour, where a dangling link still counts as present. On Windows only, the separator set also includes backslash, because elsewhere a backslash can be part of a name. The comments must say that the relative folder is "." on Windows. Tests should cover these cases: a program in bin beside share/kelvor leads into that folder. An empty program path leaves the working folder unchanged. So does a program path whose neighbouring folder has no files.